Reading a disk's contents through the menu should not hold up the walk of the files while each entry is written to the store. The writing should run alongside the walk. Then a failure of the writing has to be noticed. A common case is another connection holding the contents file in a write transaction. The walk must stop at once, the user must get an error box naming the failure instead of a "reading stopped" note, and the disk must keep its previous contents. Nothing in the tests covers this case today.

Today the read worker opens the base, builds a plain store::ContentsWriter, and hands it to a CountingSink that the reader fills. Every volume, folder, file and track call goes straight into the writer on the reading thread. A write error can only surface as an exception out of one of those calls. CountingSink::stopRequested answers only the user's stop flag in Shared. The command-line scan and the demo catalogue builder use the same direct writer.

I want the writing moved off the walking thread, so the other files switch to a background writer and run the reader inside a readThrough wrapper. The catch is that a failed write no longer throws where the reader is. A reader that never touches the writer again, or one that loops waiting for a stop as the test's fake reader does, would keep going or hang. So CountingSink::stopRequested also has to return true when the writer itself asks to stop. The reader then unwinds, usually with ReadStopped. I expect readThrough to turn that into the writer's own failure, so the box says the contents were not read and gives the reason, not "Чтение остановлено". That translation still needs a look on its side. The existing check that throws ReadStopped when shared.stop is set after the last entry stays as it is.

I could have kept the synchronous writer and only tested the busy case. That would miss the point, because the walk and the writing should overlap. Letting the background writer just record the error and report it at commit also falls short: a long walk would run to the end for nothing. Feeding the writer's state into the same stop signal the reader already polls is the least intrusive route.

For the test I'm extending aStoppedOrFailedReadKeepsWhatTheDiskHad rather than writing a new one, because the expectations are the same. There are two boxes. The first is the "уже прочитано" confirm. The second box must not be shown under the progress dialog. After a refresh the tree still shows kFolderRows. The bool column becomes a string column with three rows: "stop", "fail" and "busy". The fake reader still throws ReadFailed only for "fail". Otherwise it spins on sink.stopRequested() and throws ReadStopped.

In the busy row I must not start the pressStop timer, or a user stop would mask what I'm testing. The row passes only if the writer's failure reaches stopRequested. I open a second Database on the same base directory as Query5's database, attach the contents file, and run BEGIN IMMEDIATE. I follow that with a DELETE on the contents disk_tracks table that matches no rows. That statement is there so the write lock lands on the attached contents file and not only on the main one. I roll back after the read returns. The message tail probably carries the engine's own error text, so for "busy" I compare only the prefix up to "Не удалось начать запись". The other rows keep an exact compare. QVERIFY2 prints the actual box so a mismatch is readable.

One edge I should watch is a busy timeout on the worker's connection: the read might wait before failing, which would only slow the test. Another is whether the background writer fails on its first write or only at commit. The test demands the first, because without a timer the fake reader waits for stopRequested and never reaches commit on its own.